Each bootstrap draw in ResampleCounter::draw reads the freshly gathered resample once more just to sum it for the mean before the variance pass. That extra pass is wasted per draw. It should go, while the mean and standard deviation stay bit-for-bit what ave_var gives.

Today draw gathers x_[drawn_[i]] into out and bumps count_ in one loop. It then calls numeric::ave_var on out.first(n). That function sums the data with sum_of, divides by n, and then makes a second pass for the compensated variance. The summing pass repeats work the gathering loop could do. A running sum there is a serial chain of additions, but it can sit beside the scattered reads and counts, which dominate the loop anyway.

I am not inlining a private copy of the variance formula. Instead I am splitting ave_var so its variance step is a separate function that takes a caller-supplied mean, and ave_var itself calls that function. This keeps one copy of the (ss - ep*ep/n)/(n-1) formula. The risk is exactness: my loop adds out[i] left to right from 0.0, so the mean matches only if sum_of is a plain in-order sum. The header comment claims that, but I still need to check sum_of. For n = 1 the variance stays 0/0, as before. A test should check that draw's ave and std equal ave_var's results on the same resample exactly, not within a tolerance.